The randomized test harness for the modem log download never covers the case where the target folder refuses to create a new file beside the existing log. In that situation the tool should overwrite the existing log in place and truncate it to the new length. It should report the usual "Modem log saved" line and also print a note on stderr saying the file was written in place. Today nothing checks that this path succeeds, truncates, and tells the user, so a regression there would go unnoticed.

Choose picks a scenario from a knob. One branch covers a nonexistent folder. The final else covers saving failures, where the old file must survive and the temporary file must go. The harness has a fileFaults.refuseNewFileBeside fault, but no scenario makes the tool fall back to writing the existing file in place. When that fallback happens, the tool prints the normal success line to stdout plus an extra explanatory line on stderr. RunOperation only checks one expected line (expectLine), so it cannot verify that second message.

I'll add a dedicated knob value, 29, placed ahead of the generic failure else so it doesn't consume one of the knob % 5 failure cases. It sets inProcessOnly, previousLog (so there is an existing file to overwrite), refuseNewFileBeside, exit code 0 and logSaved. The expected stdout line is the usual saved message with the byte count and protocol. For the stderr note I'll add a noteLine field to Operation. I'm adding a field instead of overloading expectLine, because the two lines go to different streams and both must appear. The note uses the same @PATH@ placeholder and is substituted with logPath. It is matched as a whole line against Lines(run.err), which catches a stray prefix or a missing note.

previousLog matters for an edge case. If the old log is longer than the new one, a bare overwrite would leave its tail behind. So logSaved must confirm the file holds exactly the modem's log, which pins down the truncation. I'll also refresh the comment on the failure branch: the log is now written as it arrives, so a write failure happens mid-transfer rather than after the download. Whether the tool actually prints this exact note wording still needs a look in the tool's sources.